Two test comments in the game sound tests are hard-wrapped short of the project's wider line length, and one awkwardly says the music "keeps its volume through a mute". They should fit the usual width and read plainly, so the file stays consistent and easy to scan.

The comment above GamesShareTheDeviceAndEffectsAndVolumesApplyAtOnce runs over three lines even though its text would fit in two at the wider width the rest of the code probably uses. Its last clause, "the music keeps its volume through a mute", is clumsy. The comment above DamagedEffectsOrAMissingMusicStopStartUpNamingTheFile breaks after "the" and spills a few words onto a second line. None of this affects behaviour. It only makes these comments look different from the others around them.

I rewrap both to the wider width. The first becomes two lines, and I rephrase its last clause to "a mute keeps the music's volume", which says the same thing about what the test checks. The second fits on one line. The test names, the assertions and the other comments stay as they are. Nothing new needs testing because only comments change. I should still check that the joined lines stay within the project's length limit.